Opening and saving a document does not handle its three files reliably. If a document is spelt in upper case, such as "doc.DV0" next to "doc.MV0", a save writes new lower-case files beside the existing ones and leaves them stale. The recovery of a save that was cut short trusts its record too far. It follows links into other folders, deletes files that were in the way, raises instead of explaining, and can leave a mix of old and new files without saying which is which. Saves should write the files that are actually on disk. A recovery should act only on the document's own regular files in its own folder, should never remove a file it cannot put back, and should report exactly what it did or why it did nothing.

Today every path through this file builds the document's files from cogenombre(path) plus a lower-case ".dv0", ".mv0" or ".tv0". SaveDocumentFiles stages those three names. FilesASaveWouldReplace and SameDocumentFiles compare them, and FinishInterruptedSave and CheckDocumentFilesCanBeSaved look for the record beside them. On a case-sensitive disk, a document opened as "doc.DV0" is therefore saved to three other files. So I want one function that resolves the set as it is spelt on disk. It keeps the file the user named. For each other file it takes whichever spelling exists, first in the case of the chosen extension and then in the other case. If neither exists, it reads the folder once and matches the extension ignoring case. A missing file is spelt like the chosen extension. Save, replace, sameness, the record check and recovery will all take that set, and the path overloads will just resolve it first.

The recovery in FinishCommit is the larger problem. It canonicalises each target through FinalTarget, so it follows links. A record can therefore send renames into a folder the document only links to. A damaged record raises. The whole commit is judged by staged or target content and then renamed over whatever is in place. On rollback, a target that had no earlier file and now holds the new content is unlinked, so a file that no kept copy can restore is gone. I will replace this with a Recovery class that checks everything before it acts. The record must be a regular file no larger than kMaxCommitRecordBytes and must decode. Every entry must be one of the document's files as named, using CanonicalTarget without following links. The target, the temporary and the kept sibling must each be either absent or a regular file. Each file's new content must be either staged or already in place. Any failed check sets outcome Left with a Distrust reason and the odd path, and nothing is touched.

When the record is trusted, completion moves each staged temporary into place. If the file in place is neither the new content nor a second link of the kept file, it is first kept beside the document under the mark "-guardado-interrumpido". Rollback refuses to act if a renewed file's kept copy is missing, because the record cannot be honoured then. Otherwise it puts kept copies back, and a new file that had no predecessor is kept beside the document rather than deleted. Temporaries and kept copies are removed only in finish, after every file is in place and the folders are synced. That way, a rollback cut short still leaves a record that describes the disk. Whenever the outcome is Left once the record has decoded, tellMix sorts the document's files into renewed and previous, so the message can tell the user which files hold which version.

A record beside the target of a link is another folder's record. The recovery reports it as OtherFiles and never acts on it. The pre-save check, however, must refuse both the record beside the named file and the one beside its link target.

Callers of the old signatures need a look. That includes anything passing a base to FinishInterruptedSave, SameDocumentFiles or FilesASaveWouldReplace. InterruptedSaveText must also learn the distrust reasons, keptBeside, and the renewed and previous lists.

Tests should pin down several cases: that "doc.DV0" saves into "doc.MV0" and "doc.TV0"; that a folder with both spellings gives the named file's set; that a record naming outside files, links, non-regular siblings or missing hidden files leaves every entry byte for byte as it was; that a save killed after its first rename completes or rolls back; and that a file in the way ends up kept beside the document, not deleted.